The conversion report already tells each name that Windows-1252 cannot hold and that is therefore written with "?", giving both spellings, but only for SIECLE students and for teachers. A Sconet CSV export saved in UTF-8 can hold the same kind of name, for example Łukasz. Today such a name turns into "?" without any word in the report. The report should tell these names too, with the line of the file they come from. This must also work when a spreadsheet has saved the export again, with a byte order mark and every field in quotes.

Right now ExportLines hands the bytes to DecodeText and splits the result. It returns only the lines, plus a resavedBySpreadsheet out-flag. Nothing records which lines held a UTF-8 character that Windows-1252 cannot hold, so the report has nothing to tell. I plan to scan the raw bytes before decoding. I skip a UTF-8 mark, leave UTF-16 files alone, and skip the header line. Each remaining line that decodes to a code point with no Windows-1252 form gets recorded under its SplitLines index, together with its UTF-8 spelling. In that spelling, a byte outside a valid sequence is taken as Windows-1252, the way DecodeText does behind a mark. I replace the out-parameter with a result struct, SconetLines, which carries the lines, the resaved flag and the unwritable students. ExportLines becomes a thin wrapper over it. The report gets an Unwritable callback so it can tell each student with both spellings. I use the typed StudentFields rather than raw field indexes, so name lookups stay readable.

The test should pin the line numbers down exactly. In a plain UTF-8 export whose first student is NOWAK Łukasz, the report must say "ligne 2", while Zoé, which Windows-1252 can hold, is not told. A second case covers the export resaved by a spreadsheet: a BOM, every field quoted, and the name on the second student line. There the report must say "ligne 3". This proves that the mark and the quoting shift neither the count nor the detection.